When a symbol is read, or located but not read, only after retrying an enlarged crop around the candidate, the reported geometry is missing. Its corners and module size are never recorded because they would be in the crop's enlarged coordinates. Callers need that geometry in the coordinates of the image that was searched, whichever path read or located the symbol.

Today readCandidate records geometry only when its inImage flag is true. The direct scan passes true. tryScaled passes false because its locator works on an enlarged copy of the crop, so positions there mean nothing in the original image. As a result, reads that succeed through retryEnlarged/readEnlarged lose their corners and module size, and so do candidates located there but left unreadable. I want to always record the geometry and then map it back. For that, readEnlarged needs to know where the crop sits in the source. cropAround computes that origin inline as the centre minus 50·a and 50·b, truncated. I'll pull it out into a static SymbolLocator::cropOrigin so cropAround and the recognizer share one computation and cannot drift apart.

The mapping is origin + corner·(crop size / scaled size), and the module size is scaled by the mean factor. This relies on the resampler scaling positions about pixel centre 0, which is probably right but still needs a check against resampleEdgeSteps. A read should map lastRead_, and a located-but-unread attempt should map lastUnread_. Tests should pin corners landing at source positions for an enlarged read, and cropAround still producing identical pixels.